The exact fast path for reading doubles decides on its own which doubles count as short decimals, and which digits they have. Decimal::fromDouble makes the same decision by a different rule with different limits. The two can disagree on where the fast path stops, and possibly on the digits they give. I want one rule for both, so a stored number reads the same either way and the bounds are argued in one place.

Today exactOfDouble treats a whole double below 9e15 as itself. Otherwise it tries 10^1 to 10^9, takes the nearest whole number of the scaled value, and accepts it if it reads back as the double, giving up once the scaled value reaches 1e15. Its justification is a loose claim that below 10^15 no other digits read back. Decimal's fromDouble uses a separate static shortPlaces with a different rule: up to 12 places, a bound of 2^50, zero candidates rejected, and a written argument that the result matches the shortest-digits search. So doubles with 10 to 12 places get exact digits in Decimal but fall to the slow path here. Whole numbers from 2^50 up to 9e15 are taken here but not there.

Rather than tune exactOfDouble's limits to match, I move shortPlaces into the Decimal header as an inline shortDecimalOf. It handles the sign, and whole numbers below 2^50, itself, and it hands back signed units and places. exactOfDouble becomes a wrapper, and fromDouble calls it too. Inline matters because valuation calls it for every stored number. cmath now belongs with that header, and this header probably still needs a check that it includes Decimal's declarations. Tests should cover a 12-place price becoming exact, and a whole number just above 2^50 going the decimal way. They should also cover negatives, negative zero, infinities and NaN, and check that exactOfDouble agrees with fromDouble's digits across sampled short decimals.